The block path of the FIR filter, FirFilter::runBlock, is slower than it should be. It handles up to 32 samples per call. For each block it copies the delay window and the new input into a scratch buffer through the C library's copy routine. It then sweeps every tap across the whole output array in memory. At these small sizes the call overhead and the repeated loads and stores of the partial sums cost a large share of the time. I want full blocks to run measurably faster on x86 with SSE2. The output must stay exactly the same as today's, and other builds must keep working unchanged.

Today runBlock lays out a scratch array x. It holds n - 1 older samples taken from the line starting at w + 1, followed by the count new samples, so that x[i] through x[i + n - 1] is the window for output i. It fills that array with two std::copy_n calls. Then it seeds y[i] with the centre tap h[m] times x[i + m]. For each k below m it adds hk times newer[i] plus hk times older[i] to y[i], which exploits the filter's symmetry. Every tap therefore reads and writes all of y, so the partial sums go back and forth to memory m times per block. The copies are at most kMaxTaps - 1 + kMaxBlock floats, and a library call is a poor fit at that size.

For the copies I'll add a small local helper. It moves four floats at a time with unaligned SSE2 loads and stores, and a scalar tail handles the rest. Without __SSE2__ it is just a plain loop. Both copy lengths, n - 1 and count, can be anything, including below four, so the tail has to cover the leftovers.

For the arithmetic, the clear win is the full block case, count == kMaxBlock. Its 32 sums fit in eight __m128 accumulators, so I can keep them in registers across every tap and store y once at the end. I'd rather not vectorise the general path with masks or leftover handling. Partial blocks are probably the rare case, and the existing scalar loop already serves them correctly. So I keep that loop as the else branch and use it unchanged for non-full blocks and for builds without SSE2. The preprocessor arrangement has to leave a bare block when SSE2 is absent, so it still compiles.

Bit-exactness matters because run() and runBlock should agree. The scalar code evaluates hk*newer + hk*older first and then adds y, and it seeds with h[m]*x[i+m]. The vector code must keep that exact order: two multiplies, add them together, then add the accumulator. It must not factor hk out or reorder the sums. I'll use separate mul and add intrinsics rather than anything that could fuse. The loads are unaligned because newer and older start at arbitrary offsets. I'll put GCC unroll pragmas on the eight lane loops so the accumulators stay in registers.

A test should feed the same signal through run() one sample at a time and through runBlock. It should compare the outputs bit for bit, for blocks of exactly 32 and for shorter ones like 1, 3 and 31. It should also cover several tap counts, including small ones where n - 1 is under four, and carry state across successive blocks.